The PNG encoder only writes non-interlaced images, so nothing in the project can produce an Adam7 interlaced PNG from a pixel buffer. The decoder is meant to shrink interlaced PNGs to a requested size the same way it shrinks plain ones. Without interlaced input, that path cannot be tested against the plain result or against the source pixels. The encoder should be able to write interlaced output on request. Existing callers should keep getting exactly the non-interlaced output they get today. That way tests can check that both kinds of file decode identically.

Today `encodePng` declares `PNG_INTERLACE_NONE` in the header. It fills one reusable `row` buffer of `w * 4` bytes per scanline and hands each row to `png_write_row` once. That cannot work for Adam7. With interlace handling switched on, libpng expects the full image once per pass and picks out the pixels that belong to each pass. A single row buffer that is overwritten as it goes would have to be rebuilt for every pass. I add an `interlaced` flag that selects `PNG_INTERLACE_ADAM7` in `png_set_IHDR`. I also convert the whole image once into a packed byte buffer, with a stride of three or four bytes per pixel depending on `alpha`.

Then I call `png_set_interlace_handling` and loop over the number of passes it returns, writing every row each time. That count is 1 for a non-interlaced image, so one loop serves both cases and plain output goes through the same single pass as before. The row stride is computed as `size_t{w} * (alpha ? 4 : 3)`, so the offset `y * rowBytes` is done in `size_t` rather than `UINT`. The cost is holding the whole converted image in memory instead of one row. That is acceptable here, since the caller already holds every pixel as `D3DCOLOR`. Existing callers pass four arguments, so the header declaration probably needs a default of `false` for the new parameter. That header still needs a look.

The test should use dimensions that do not divide evenly, such as 61 by 37 with noisy pixels. The decoder's edge blocks are then short, and every Adam7 pass, including the sparse ones, carries real data. It should pin down three things. Decoding the interlaced file at a reduced request gives the expected rounded-up size. That result matches, pixel for pixel, decoding the plain file with the same request. Decoding the interlaced file at full size reproduces the source pixels exactly, which also confirms the encoder's pass handling is correct.